The run-length filter has three encoders: the narrow path, the split path and the banded path. Each ends with its own copy of the same finishing step. On failure it frees every coded plane. On success it builds a new pixel format from the frame's old one, clears the flag bits and the borrowed bit, sets the right run-length flag, and gives the planes to the frame. Because the copies can drift apart, a fix to one can be missed in the others. I want one shared finishing step for all three, with no change to what any encoder produces or how it fails.

Right now each encoder finishes on its own. EncodeSplit and EncodeBanded fill an array of five CodedPlane values and carry an `ok` flag. If `ok` is false, they loop over the array, `std::free` each plane's `bytes` and `rows`, and return false. Otherwise they split the array into parallel `uint8_t*` and `uint32_t*` arrays and compute the format by masking out `PixelFormat::kFlagMask | PixelFormat::kBorrowed` and OR-ing in a flag. Then they call `frame.AdoptPlanes`. The only difference between the two is the flag: kRunLengthWide for split, kRunLength8 for banded. EncodeNarrow does the same with one plane. It builds the arrays by hand with nullptr in the other four slots and picks kRunLength8 or kRunLengthWide from the bit depth.

I'll add one file-local helper, `Install`, in the anonymous namespace. It takes the frame, a reference to the five-plane array, the `ok` result and the flag. It does either the free path or the adopt path exactly as written today, so each encoder ends with a single return. I'm passing `ok` in rather than branching in the callers, because the cleanup on failure is part of the duplication I want gone. A helper that handled only success would leave two copies of the free loop behind. The array is taken by reference to `CodedPlane[5]` so the size stays fixed at the type level and matches what `AdoptPlanes` expects.

EncodeNarrow still returns false early when its one `EncodeRunLengthPlane` call fails, as it does now, and only then builds a five-element array from the single plane. It always passes `ok` as true. That relies on aggregate initialization giving the four trailing CodedPlane elements null `bytes` and `rows`, the way the explicit nullptrs do today. I still need to check CodedPlane's definition for default member initializers or a trivial aggregate form that guarantees this. If the pointers were left indeterminate, the frame would adopt garbage.

One quiet difference needs checking. EncodeSplit and EncodeBanded currently pass their local `w` and `h` to `AdoptPlanes`, while the helper reads `frame.GetWidth()` and `frame.GetHeight()`, as EncodeNarrow already does. Those locals are probably just copies of the frame's dimensions taken at the top of each function, but I'll confirm nothing between there and the end changes them or the frame. The format expression also has to stay identical: it starts from `frame.GetFormat()`, clears the same two masks and ORs in the flag, so the borrowed bit is still dropped once the frame owns the planes.

On failure, freeing all five slots is still fine for planes that were never filled, assuming they start out null, because `std::free(nullptr)` does nothing. That matters for EncodeSplit when `anyTranslucent` is false and for EncodeBanded when some bands are skipped. Those unfilled slots also reach `AdoptPlanes` as nulls on success, unchanged from now. Outside this file, the load-filter base gets a similar cleanup where the filter destructor `LoadFilter::~LoadFilter` and `LoadFilterChain::Empty` share a `DeleteRest` routine. That is independent of this change, and nothing else here has to change with it.

Tests should pin down behaviour and not structure. For each encoder, I'll check that a successful encode leaves the frame with the expected run-length flag (kRunLength8 for an 8-bit narrow frame and for banded, kRunLengthWide for wide narrow frames and for split), with the borrowed bit cleared and the width and height unchanged. For split and banded, unused plane slots should stay null. A forced failure in the split or banded path should return false, leave the frame's format and pixels untouched, and leak nothing under a leak checker.